The same region renders differently depending on the plug-in format. When Ardour exports from the timeline's start, its VST3 side reports a rolling transport at 0 through the pre-roll. Its LV2 side reports a speed of 0 (stopped) while the position climbs from below 0 along with the audio the plug-in already hears. The timeline follower treats that pre-roll as a stopped transport and accepts restart positions below 0, so the effect's segment grid lands elsewhere in LV2. Both formats should restart at the first sound, at 0. Real monitoring, where the transport is stopped and standing still, must still count as stopped.

Right now the follower forgets the transport on any report that is not playing or has no time. It only restarts when a later report says the transport is rolling. Its restart positions are clamped to plus or minus `reach`, so a position below 0 survives as a restart point. The processor then places its grid from that clamped value. In the LV2 case this means the pre-roll counts as stopped, and the one restart comes when speed turns nonzero. That happens at 0 in Ardour's sequence, but the timing and silence handling differ from VST3. Any negative position that does get used also moves the grid.

The cause is that "stopped" in an LV2 report is ambiguous. A report that is not playing but whose position has advanced exactly by the samples since the last report is really rolling in. One whose position stands still is genuinely stopped. I don't want to treat every stopped report as rolling, because a host monitoring while stopped would then start the effect too early. The stopped example at 5000 must still give a single restart when rolling begins, at block 2.

To tell the two apart, the follower has to remember the last reported time and the samples since that report. This memory must survive a stop, so stopping can no longer wipe everything. I am splitting the old `forget()` in two. A private `forget` clears the rolling state and keeps what was reported. A public `forgetEverything` also drops the reported history, for no play head, prepare and reset. All the test calls and the processor's calls move to the new public name. A report without time should also drop the history.

Negative positions should count as the start, the way VST3 reports them. Restarts below 0 then land at 0. This changes the range test: the restarts that previously expected `-Follower::reach` now expect 0. The processor's `restartAtTimeline` also needs a lower bound of 0 instead of `-reach`. The renderer should report positions the way a latency-compensating host does, one latency before the audio and never below 0. Its equivalence test gains a start position between 0 and the latency so that clamping is exercised.

Some edge cases need care. In the existing test, the stopped block copies the rolling time forward. It would now look like it moves with the audio and no longer count as a stop. That block must stand where the previous one stood to keep its meaning. Reports can also be sparse: LV2 hosts may report only at the start. So "moves with the audio" compares against the last report plus the samples counted since then, not just the previous block. The frozen and jittered inputs must still give exactly one start.

The tests should pin a few things. A silent pre-roll climbing from −2048 restarts at 0 and again at the first sound at 0, whether it is reported every block or only once. With the first two sound blocks silent, the restart moves to block 6 at 1024. Ardour's VST3 and LV2 sequences each need exact expectations. For VST3, restarts fall at blocks 2 and 3, both at 0. For LV2, a single restart falls at block 4, at 0, following the −1024, −901, −512 climb with its odd block sizes. A stopped, still transport at 5000 restarts only when it rolls.